Reading a 3DS file builds a chunk tree in which every chunk is its own heap object holding owning links to its first child, its next sibling and its loaded data. A file made of very many small chunks therefore costs far more memory than its own size, and the cost depends on the shape of the nesting. The tree should take a small, fixed amount of memory per chunk however the file is shaped. Walking it (first child, next sibling, find, load, read and release data) must keep working, and reading chunk values must still reject data of the wrong kind.

Today a TChunkNode owns its first child and its next sibling through smart pointers, `Children` and `Next`. It also owns its decoded payload through `Data`. The database keeps the root as an owning `TopChunk`. Reading a value goes through the free function `ChunkValue<T>(node)`, which looks at `node.Data`, and `TFile3DS::ReleaseChunkData` is static because the payload sits on the node itself. So every chunk is a separate allocation carrying three pointers plus its tag, length and position. A file of tens of thousands of trivial chunks, flat or deeply nested, pays that per chunk, and the unused data pointer is paid for even though few chunks ever load anything.

I want the nodes in one contiguous array in file order. Each node records `Count`, the size of its subtree including itself. Its first child is then the node right after it, provided `Count` is more than one, and its next sibling is `Count` slots further on, provided that still lies inside the parent. Both links become computed, so `Children()` and `Next()` turn into accessors that return plain pointers, and `TopChunk()` becomes an accessor too. Payloads leave the node and the file keeps them, which is why `ChunkData`, `ChunkValue` and `ReleaseChunkData` become members of `TFile3DS`. The aim is for the node to hold nothing but tag, length, position and count; the hostile tests elsewhere expect sixteen bytes per chunk. I considered keeping the pointer links and pool-allocating the nodes. That removes the allocation overhead but not the pointers, and it does not give subtree locality.

The awkward case is the reader adding chunks that are not in the file, such as the PARENT_NAME chunks it places below node headers. In a flat array, adding a last child means shifting everything after it and raising the `Count` of every ancestor. I will do all insertions in one pass. The tree gets an operation that takes several parent indices, a tag and a length for each, and returns the indices of the new nodes. The added chunks have `Position` 0 because they lie nowhere in the file. The other files also move a shared parent name out of each node so that one long name is stored once.

This file's tests mostly follow the new surface. Links become calls. `Data` checks go through `read.File.ChunkData(...)`. `ChunkValue` is called on the file, and release is no longer static. The expectations themselves stay as they are: positions, child tag order, null data for chunks without a payload, throwing on the wrong kind, and reusing data when it is loaded twice.

I also want new tests that pin down the invariant navigation relies on. A helper should check that the root's `Count` equals the tree's `Size()`. For every node, its children should sit exactly at `&node + covered`, with their counts plus one adding up to the node's own `Count`. Each child's `End()` should lie within its parent's, except for the Position-0 chunks the reader adds. I will run that helper over a written scene with materials, meshes with material groups and smoothing, and keyframe nodes. I will also run it over an XDATA file with an entry of nested chunks.

Finally, the append operation needs its own test covering three cases. It should add a child to a parent that already has children, to one that has none, and to the last node of the array. The tree must stay consistent, each parent must end with the new tag, and the root's children must be unchanged. The returned indices must point to the new nodes, each with the length given for it.